The benchmark tool measures opening the store, readAll, a single-column save and change notification, but not the name-sorted full read that the report relies on. That read now fetches the whole result before handing out rows, which could change its cost. I want the benchmark to time it and print it alongside the other figures so a slowdown gets noticed.

Today the benchmark measures psql, store open plus readAll, a one-column save round trip, and how long another store takes to hear a change. It never calls readOrdered. In the store, readOrdered is about to stop reading forward-only. exec gets a flag, and readOrdered asks it to fetch the whole result up front. The reason is that the report's callback may run other statements between rows, for example notifications while it shows progress, and a row-by-row result would be lost. Buffering the whole result costs memory and time, so the report's read needs its own number.

I'll open a separate PgItemStore on the server and call readOrdered(Column::ItemDesc, …) three times, counting rows in the callback so the work isn't trivial. I time each call with QElapsedTimer and print the median after the ratio-to-psql line. I keep it in its own scope so that store is gone before the mine/other save and notification timings start. Three runs, not five, because a full sorted read is heavier. No target is attached yet, only the printed figure.